When a run runs out of memory, the outputs it was writing are left in an unclear state, and a plain output's temporary-file problems go unreported. I want such a run to remove its temporary files, keep the earlier files under their names, say what happened and stop with status 1. I also want temporary-file notes reported for every output, not only RINEX files.

Today the reporting of temporary-file notes is a private helper, reportTemporaryFiles, in the RINEX output code. It takes platform::take_temporary_file_notes and writes one block for a leftover that was deleted and another, with the reason, for a temporary file that could not be deleted. The plain output opened by open_output never drains those notes, neither after OPNFIL nor in stop_on_output_error. I will make the helper shared as report_temporary_files, declared here, and call it from both places. In open_output the call comes before OPNERR, because OPNERR may stop the run and the notes would be lost. In stop_on_output_error it comes after abandon_unit, so a temporary file that could not be deleted is still mentioned. The RINEX callers switch to the shared name.

For std::bad_alloc caught by the main program, the stop itself needs memory to write messages and delete files. So keep_memory_for_stop holds some memory back at the start, and stop_out_of_memory frees it before doing anything else. Then it deletes the temporaries of the outputs being written, reports, and exits with status 1. It deliberately skips exitCleanup, which would complete outputs and could put a partial file under its final name.

Tests should check that a simulated allocation failure leaves no temporary file, leaves the earlier file untouched, and ends with status 1. They should also check that a plain output whose temporary file cannot be deleted shows that note on lfnError.